Several C++ sources, this download-window test among them, are not laid out the way the project's formatter lays them out. Examples include an aligned initializer row in the site table, an over-long QCOMPARE line, a test-data string list, and a lambda wrapped across lines. The same kind of drift shows up elsewhere as include order, switch-case indentation and wrapped expressions. The code should match the formatter's output exactly, so that formatting checks pass and later changes do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

The test file's behaviour is already correct. What is off is its layout. The kSites initializer lines up its second entry with different spacing than the formatter produces. The QCOMPARE in freshWindowAndExit that checks the comdown choices runs past the column limit on one line. In runs_data, the expected-message list puts two long Chinese strings on one line. In runs, the std::none_of call wraps its lambda body across three lines, and the formatter would put it on one.

Wide CJK characters count as multiple bytes, so a line that looks short can still go over the limit. I want the file to come out exactly as the formatter emits it, not fixed by hand to whatever looks nice. Otherwise the next run of the tool rewrites it again. So I reformat the whole file with the project configuration and accept its choices: breaking after the comma in QCOMPARE, putting each long string on its own line, and collapsing the lambda onto the continuation line. I do not rewrite the code to dodge the wrapping, for example by pulling the lambda or the expected list into a named variable. That would be a real code change hiding inside a formatting pass.

The same pass touches other files. The splash test gets aligned QStringLiterals and rewrapped newRow chains. page_fetch gets sorted includes and indented case labels inside the switch. The page-reader and data-window tests get sorted includes and rewrapped expressions. The include reordering needs a check that no header relies on an earlier include. Moving curl/curl.h before the Qt headers, and db_navigator.h after the core headers, should be harmless, but it still needs a look.

There is nothing new to test. Every string literal, every comparison value and the std::none_of condition must stay the same, so the existing runs and freshWindowAndExit cases must pass unchanged. A second formatter run should produce no further edits.